Every test fixture that needs a program folder builds one by hand: a temporary directory, a call to setDirAplicacio, a "Directoris" entry in Zivera300.ini pointing at plain "localhost" and the test database folder, and a reset in the destructor. The same boilerplate is copied across many suites and is easy to get subtly wrong. The tests also depend on whatever answers on the default local server port. We want one shared way for tests to get a program folder bound to a test database and a local server address that no stray server answers. Tests that raise a message box must state that they expect it.

Right now the configuration test's Fixture owns a QTemporaryDir. The constructor copies the language file into it, calls setDirAplicacio on its path and writes Servidor "localhost" and DirServ db.folder() into the ini through EscriureIni. The destructor clears the application directory again. The schedule, diary, alarm, users and data-module tests repeat almost the same lines. I want all of this in one test-support type that takes the database folder, so each fixture's program folder becomes a single member initialised from the database folder. It keeps filePath and path, so ini(), hoursFile() and the language-file copy stay as they are. Keeping setDirAplicacio inside that type also means its reset cannot be forgotten.

The server name is the subtle part. The data-module test checks that the embedded connection is used, since no server answers on the default port. Plain "localhost" depends on the machine the tests run on. So the shared folder probably writes "localhost/" followed by a port that nothing listens on, exposed as test::servidorLocal(). The assertion on NomServidor then checks for that prefix and no longer needs an exact match, and the rows that expect a failure with a missing file or a file that is not a database use the helper too.

In this file I also make the message boxes explicit. The hourly-slot test, the refused case of the hours validation and the test where a folder sits where the hours file should go each raise a QMessageBox. I script an Ok close for those, and in the validation test only when refused is true. The diary test does the same and scripts its Accepted close only when asked is true. The tests should still check that script.shown holds exactly the expected dialog.